A namespace connection's state is kept in separate fields: the last connect status, a reconnecting flag and a lost-session flag. Connects, the session's status callback and the stop callback each write them on their own, so the fields can disagree: a status from one event next to a flag from another, or a loss that gets logged twice or never logged as restored. The connection's state should be one value that changes only in documented steps. Every order of events from any thread should then give a consistent status, phase and loss/restore logging.

Today the connection writes `lastConnectStatus` directly in many places. Those are the stop callback, each failure branch of `connect_locked` and its final outcome, and `connectionStatusChanged`. Next to it sit a `reconnecting` atomic and a `sessionLost` atomic. `connectionStatusChanged` sets the status, then the flag, then exchanges `sessionLost` to decide whether to log OPCUA_CONNECTION_LOST or OPCUA_CONNECTION_RESTORED. `connect_locked` and `is_reconnecting` read `reconnecting.load()` separately from the status. Each write is atomic, but the three fields are not updated together. A connect finishing on a host thread can interleave with a status callback on the SDK's thread, so a reader can see a Good status while the flag still says reconnecting.

I want one state value, moved only under `stateMutex` by a machine that takes an event (ConnectSucceeded, ConnectFailed, Lost, Closed, Reconnected, Stopped) and returns a notice. The header documents the full table of state, event, next state and status, and a test checks that the code's table has the same rows. In this file, every former write becomes a `move_state` call, and `note_connect_outcome` picks ConnectFailed or ConnectSucceeded from `ua_is_bad`. The loss logging keys off the notice: LossBegins on a loss, LossEnds on a reconnect. That replaces the `sessionLost` exchanges, so whether to log is decided under the same lock as the transition. Readers go through `status()` and `connection_phase()`. `sessionInUse`, the disconnect-before-reconnect check and `is_reconnecting` compare the phase with Reconnecting instead of loading a flag.

The code suggests a lighter alternative: keep the three fields and wrap their writes in a mutex. I prefer the machine because the rules then live in one place, the table can be checked by a test, and every state is forced to take every event. Events really do arrive in any order, from connects and from the session's threads.

Edge cases I want the table to settle, not scattered code. A failed connect while the session is reconnecting stays in Reconnecting with the attempt's status. A stop during a reconnect records BadShutdown but leaves the phase Reconnecting; this matches today, where the stop callback never touched `reconnecting`. A close keeps an unrestored loss pending, as `Disconnected` never cleared `sessionLost`. A second Lost in Reconnecting is not logged again. A Lost from Down is logged unless a loss is still unrestored. A connect refused with BadInvalidState still returns before any outcome is noted, so it moves nothing. The Closed event carries BadShutdown or BadServerNotConnected depending on the stop token. The `sessionEpoch` increments stay where they are.

Two small cleanups fit here. `PendingConnect` holds a const pointer and const_casts to change `pendingConnects`; it should just take a non-const reference, since its only job is to mutate the owner. `set_list_symbols_state` should store the enum as it is, not cast it to `std::int32_t`, since it is guarded by `stateMutex` anyway. The header's field declarations need to follow; I need to check where else `lastConnectStatus`, `reconnecting` or `sessionLost` are read. Taking `stateMutex` in the stop callback is fine as long as the stop callback is never invoked while something holds `stateMutex`; that still needs a look.

Tests should pin down each row of the table against the code's table, the loss/restore log counts across Lost, Closed, Lost and Reconnected sequences, and the BadShutdown status after a stop. The long-symbol-list shutdown test should accept Pending as well as Canceled for namespace A. Its comment gives the reason: a shutdown that closes A's session before the pass looks at it leaves A Pending.